The water balloon fight test on the island can fail even when nothing is broken. Right after the shop is left, it counts the balloons lying on the island and expects two. By then an animal may already have picked one up, so a good run reads as "a balloon burst as it was put down". The final check counts only the monkey's hands, never the crab's. Both counts should cover every balloon, wherever it is, so the test fails only on a real burst or a missing one.

Right now the test calls island().itemsNamed(Symbol(u"waterBalloon"), balloons) just after leaveShop() and asserts the size is 2. That assumes no animal has touched a balloon yet, and the animals probably act as soon as the shop closes, so a balloon in the monkey's or the crab's hands is missed. At the end, when took is set, the test fills the same balloons vector again. Whether itemsNamed clears the vector first or appends to it still needs a look; if it appends, that count comes out wrong too. That check then adds 1 if the monkey holds a balloon but ignores the crab, so a balloon the crab holds is not counted either.

I want one counting helper that both checks use. Each call takes a fresh local vector of balloons lying on the island, then adds hasHeldNamed(Symbol(u"waterBalloon")) for the monkey and the crab, the same two names the fight loop already walks through. I skip any animal that animalNamed does not return. hasHeldNamed gives at most one per animal, which is enough here because each animal holds at most one balloon at a time. With the helper, the first assertion still expects exactly 2 and the final one still expects fewer than 2, but both now count the same way. Two things stay pinned: no balloon bursts when it is put down, and after a splash the total really drops.